When a notice is raised while every window is minimized or hidden, its alert should not be lost. It should show once, over the window the user brings back. Today it can stay unseen until something else happens to trigger a refresh. The notice carries things like failed saves and staging refusals, so the user needs to see it.

Right now NoticePresenter refreshes in three cases: when the staging notice changes, when the store notice changes, and through refreshSoon when WindowManager emits windowOpened. If every window is minimized when a notice arrives, refresh waits for a window. Nothing later tells the presenter that a window has come back, so the notice sits there until some other signal fires. Restoring or activating a window does not open a new one, so windowOpened does not cover it.

My plan is to install the presenter as an event filter on each window when windowOpened reports it, looking the window up by id through windows_.window. On Show, WindowActivate or WindowStateChange, the filter calls refreshSoon, but only when no alert is up (alert_ is null) and current() has a notice. That guard keeps ordinary activation from re-posting the alert. The deferred refresh runs after the restore has settled, which is the same reason windowOpened already goes through refreshSoon. The filter always returns QObject::eventFilter, so it never swallows events. The header needs the protected override and an updated comment. A test should minimize every open window, raise a notice, check that no alert appears, then call showNormal on main and expect exactly one alert over it that clears the notice once read.